The warning before Continue, which removes every user's profile, can be accepted by Enter. If Continue gets the focus by Tab, Enter takes it, and because the window is reused, the focus left from the last use carries into the next opening. Enter should always cancel this warning. It should open on Cancel every time, and Continue should need a click or Space.

Today buildControls calls cmdCancel->setDefault(true) before the button box is in the dialog's layout. At that point the button has no dialog to record it as the main default, so once focus moves and comes back, probably nothing is left as the default. Continue also keeps the push button's usual auto-default behaviour inside a dialog. When it has the focus, it becomes the default and Enter presses it. Go never moves the focus either, so whatever was focused when the warning was last answered is focused again on the next exec. Simply moving setDefault is not enough while Continue stays auto-default. So I turn off auto-default on cmdContinue, which means a focused Continue passes Enter on to the dialog's default. I make Cancel the default only after the buttons are laid out in the dialog. In Go, I focus cmdCancel before each exec.

The login window has the same late-default problem, so its setDefault moves after layout too, and the focus is set on every showing. A test should open the warning repeatedly as an active window. It should check that Cancel holds the focus, that Return and Enter cancel even with Continue focused, that Space on Continue accepts, and that the next opening is back on Cancel.